Start-up and document handling have no shared way to do several common jobs. These are opening the first "Untitled" window, building the open and save filter text, and comparing file paths with the platform's case rule. Handlers also have no single way to report unforeseen failures, and callers cannot set the editor's fallback text colour. Each caller repeats this logic today. It should live in one place so behaviour stays consistent.

The header currently offers SetUpEditor with only a setTextColor flag. The fallback colour used when EditorFontColor is absent is therefore fixed for every caller. I am adding an overload that takes a defaultColor. I keep the existing two-argument form rather than adding a third defaulted parameter to it, because that keeps current call sites and their meaning unchanged. The start-up code being filled in needs a first document in slot 1, captioned "Untitled" and unmodified. It also needs filter strings and path helpers, so I am declaring those here next to the other document functions.

The path helpers have to accept either separator. SamePath compares resolved paths using the platform's case rule, which probably means case-insensitive on Windows. That edge case is worth a test, along with the different spellings of the open and save filters. RunGuarded takes a std::function, so the header now needs the functional include. It sends failures to the failure report with a source string such as "frmTemplate.txtFile_Change". LayOutLeftPane should do nothing when the frame has no left pane.